Expanding macros is far too slow on sources whose macros call each other in long chains, most of all when each macro invokes one defined after it. Such files can take a very long time and use a lot of memory on the "Expanding Macros..." step. The expanded lists must stay exactly as they are today: same entries, same first-occurrence order, recursive invocations still dropped, unknown macros still dropped, parameter references still resolved the same way. Only the time and memory should drop, so that large macro libraries are practical to analyse.

Today ExpandMacros runs a pass over every list, and each pass rebuilds a list from the other lists as they currently stand. StartChains gives every invocation entry the chain {i}, and Replace unions the copying chain with the copied entry's chain, so every entry carries the set of macros it was copied through. Lists are visited in index order, so a macro that invokes one defined later only sees that macro's half-expanded list. A chain of such macros therefore needs one pass per doubling of its depth, and the chains get longer at every level. On top of that, each ListBuilder allocates an unordered_set of strings even for tiny lists.

Most macros never need any of this. A macro that reaches no cycle can be finished in one go, as long as its body holds the finished lists of the macros it invokes. So I build a graph with an edge from a macro to every macro named in an invocation in its body, both as the invoked macro and as an "&name" argument, plus an edge from the invoked macro to each such argument. Then I take strongly connected components. Tarjan's algorithm gives components in an order where each one comes after everything it reaches, which is exactly the order for finishing lists. I write it without recursion, because deep chains are the whole point and recursion could overflow the stack.

The trap is parameter references. A pass copies a not-yet-expanded invocation verbatim, and its arguments are then read in the list it lands in. A parameter reference among those arguments names the new list's own parameter. Finishing early would change that meaning. So a macro stays on the passes if it is on a cycle or reaches one (chained), if something below it passes a parameter reference as an argument, or if it passes one on itself while being invoked. Only chained macros keep chains. Inside chains, only recursive macros are recorded, since only they can ever be dropped, so a non-recursive k contributes an empty through_k. I considered just reordering the passes topologically, but that alone neither shortens the chains nor spares the builders.

There are several edge cases to handle. A self-edge makes a macro recursive even in a one-member component. An invocation naming no macro is still dropped in both Finish and Replace. An argument copied in as "&name" is expanded by AddFinished with an empty argument list, on the assumption that arguments are single words. Lists kept on the passes that end up without invocations clear their pending flag and chains, so they are not rebuilt again. ListBuilder checks for duplicates by linear search up to kShortList entries and only then builds its hash set. It now uses heterogeneous lookup, so no string is copied just to test for a duplicate.

MacroChains needs new fields: pending, recursive, chained and started. Its header, and anything that creates or resets it, still needs a look. ExpandMacros now runs Start once and expands only pending lists. Met is still true when some body held an invocation, so the caller's loop probably behaves as before. I should check that the caller tolerates a first round that finishes almost everything.

Tests should compare the expanded lists against what the plain passes produce. The cases are: a long chain of macros each invoking the next-defined one; a chain invoking earlier ones; self recursion; mutual recursion, plus a macro that invokes a recursive group; arguments holding parameter references passed down several levels; "&name" arguments; invocations of unknown names; and duplicate entries keeping their first position. A deep chain of a few thousand macros should also finish without exhausting the stack.